The real-engine player tests each carry their own copy of the helpers that run the synthesizer tool to make recordings and that build a dialog with the real engine wired up, including copying the sample next to the program. These duplicates drift apart and make new real-pipeline tests tedious to write. One shared place is wanted instead.

In this test file, an anonymous namespace defines kSynth from KRVSYNTH_PATH and a Synth helper. Synth builds a path under the fixture's "rec/" directory, creates the parent folder and runs the synth process with a 60000 ms wait, returning an empty string on timeout or a non-zero exit code. MakeRealDialog calls fx.MakeDialog(false), runs SetUpEngine, sets openPauseMs to 500 and copies SAMPLE_PATH to prog/test.krv because the probe reads it from beside the program. These are general helpers that have nothing to do with the colour checks this file makes, so I am moving them into a shared header that other real-pipeline tests can include. Here I drop the local copies and include that header in place of player_fixture.h. The header presumably pulls in the fixture itself.

The shared versions need to keep the same names, signatures and behaviour, including the empty return on failure that callers probably check, the 500 ms pause and the sample copy. They should also live in vedra::test so the existing using-directives still resolve. Mean and the other image helpers stay here because they are specific to this file. I still need to confirm that QProcess, QDir and QFileInfo are not used anywhere else in this file, since they might have come in only through the old include. The existing tests are enough to check the change: they should build and pass with no change in behaviour.